The SQL translation from Oracle to SQLite treats two constructs differently from Oracle, and the results are silently wrong. In Oracle the literal '' is NULL, so length('') is NULL and '' equals nothing, but SQLite reads it as an empty string. Oracle's "/" is exact division, so 7 / 2 gives 3.5, while SQLite's gives 3 for integers. '' should behave as NULL everywhere, including inside calls, IN lists and concatenations. A statement that uses "/" should be refused with an error that names the division, not answered with a different number.

The translator already turns Oracle-only constructs into SQLite ones. It rewrites outer-join marks, turns "||" chains into ORA_CONCAT, adds NULL placement to ORDER BY and upper-cases bind names. It raises EOracleError, naming the construct, for things it cannot place, such as NVL, ROWNUM and some "||" mixes. It does nothing with '' or with "/". SQLite keeps '' as an empty text, so length('') is 0 and '' = '' is true, and it does integer division where Oracle does not. I will rewrite the literal '' to NULL when tokenizing. A doubled quote inside a text, as in 'it''s' or '''', is part of that text and is not an empty literal. ' ' (a single space) is also not empty. Both of those must pass through unchanged.

For "/", rewriting it (casting to real, say) is tempting, but then integer columns and NUMBER semantics would still differ in subtle ways. So I refuse it instead, with the message naming division "/", the same way NVL and ROWNUM are refused. That also covers "/" inside parentheses and inside call arguments. The translation test table needs a case with '' inside length(), inside a concatenation (giving ORA_CONCAT('a', NULL, b)), in a comparison and in an IN list. It needs the quote cases, and refusal cases for 7 / 2, a.n/a.m > (1/2) and f(a / 2). The header comment has to list both rules.